The sidebar is only checked for one thing today: the part the theme picks for a page lists that page somewhere. That does not mean a reader can get to every note by clicking. An entry can sit deeper than the theme renders. A folder's link can open a page whose sidebar does not show that folder's contents. A knowledge base with thousands of notes at its top, or with pages named like "index.md.md", can give huge or misleading listings. I want every note reachable from the status pages through the links the theme actually renders, with each part small and no dead links.

The existing test, EveryPageIsListedInThePartTheThemePicksForIt, asks only whether a page's link appears somewhere in the part the theme picks for it. That is a weaker promise than the one readers need. A listing can hold the page below the depth the theme renders, so it counts as listed but is never drawn. A folder's entry can link to a page whose own part shows only the path to some other range. In both cases a reader who starts at the status pages and only clicks can get stuck while the current check passes.

Several things in the code probably cause this. divide_crowded_folders returns early when `keep` is set, which is how the knowledge base is handled. So a base with 2,000 notes directly at its top is never divided, and its part renders all of them. Only a page named exactly "index.md" is kept out of the ranges. A page such as "index.md.md" starts like the index page's path, so a range would claim it. first_sidebar_page follows the folder's order to its first page, and that is probably not the page whose part shows the folder's listing once the folder is split into ranges. Deep chains of folders also push entries below the level the theme shows.

I could keep tightening the per-page check with sidebar_lists, but that would still only test listing. A folder entry that leads somewhere useless, or a page that exists but can never be reached, would slip through. Instead I want the tests to act like the reader. Start from the status pages, follow only the rendered links, and collect what is reached, which parts fail to render their own page's link, and which links lead to no page. testing::follow_sidebar returning a SidebarReach does this, and it also records the most links any part renders.

In the code, `keep` becomes `pages_only`. The base's subfolders stay entries, since they are its sections, but its own pages are divided like any crowded folder. Pages whose filename starts with "index.md" stay out of the ranges, next to the index page. first_sidebar_page goes away, so that a folder's entry leads to the first page of its first range, whose part shows the folder's listing. Folders whose listing a part does not show are merged with the next folder it shows into one entry named by their path, like "b/c/d/e". That keeps entries within the depth the theme renders.

The same property belongs in the fuzzer, which picks up the new reachability check. Its `usable` must now reject names containing "\", because a page link treats that character as a separator. The end-to-end test against the real VitePress should follow the built hrefs from estado.html in the same way.

The tests should pin down a few things. In a folder of four runs of names, the folder's entry points at "a00", part "a" shows the full listing, and part "b" shows only the way to its range. In a chain of five nested folders, the last four collapse into one path-named entry. Then a set of base shapes goes through the reader model: one crowded folder, eight sections with and without index pages, six levels deep, 2,000 top-level notes, long shared name starts, names starting like "index", and accented names. For each shape I expect no note unreached, no part missing its page, no dead link, nothing below the rendered depth, and at most 6 × kSidebarFolderPages links in any part. I'll print the largest count seen so it can be watched.